The allocation sweep's summary table has a column headed "still succeeded" that misreports things. It counts a failure point only when the call's result is nonzero and equals the unarmed result. A call whose unarmed result is zero is never counted, and the state the host ends up with is ignored. The column should count failure points where the host gets exactly what the unarmed call gives, meaning the same result and the same after-state.

Right now each armed run of `kind.run(subject, k)` that actually hits a failure adds to `row.points`. It adds to `row.succeeded` only when `outcome.result != 0 && outcome.result == reference.result`. That is two mistakes. First, the nonzero guard treats zero as failure. For call kinds whose normal return is zero, a matching run is never counted. Second, it compares only the return value, so a run that reports success but leaves the host with a different `after` still counts. The case I care about is the call absorbing the failure invisibly, such as a log line quietly dropped or a stream left unbuffered. That is "same as unarmed" in both result and after-state, not "succeeded".

So I rename the field to `unchanged`. I count it when `outcome.result == reference.result && outcome.after == reference.after`, and I retitle the column "same as unarmed". I drop the nonzero guard rather than swap it for some per-kind notion of success, because equality with the reference already covers every kind. The comment on `Row` needs rewording to say this. The `holds` verdict stays independent, since this is reporting only and never makes the test fail. `Outcome::after` probably has to support `==`, and that still needs a check. A good test is a call kind that returns zero normally, which should now show nonzero counts.